Level code has no shared way to nudge a sprite horizontally a few single-pixel steps, either by its key or by its table entry. Level 5 probably reaches into level 2 for this. The wanted outcome is a general engine routine, so levels stop depending on each other.

Each sprite's horizontal position is split between SpriteX and a fine counter in SpriteFineX, which runs from 0 to 3. Stepping right adds one to the fine counter. When it reaches 4, it wraps to 0 and SpriteX gains 2. Stepping left is the mirror: going below 0 sets the fine counter to 3 and takes 2 from SpriteX. I put this next to the animation helpers, in an entry-based form and a key-based form that uses FindSprite. Probably a level-2 helper did this before, which is why level 5 includes level2.h; that include can move to the common sprite keys header, though the level-2 helper and its other callers still need a look.

For edge cases, any direction that is not negative counts as right. A count of zero or less does nothing. An invalid entry is left untouched but still returns count. A missing key returns -1. Tests should cover wrapping in both directions, multi-step runs that cross the wrap more than once, and the -1 and invalid-entry paths.